The end-to-end judging story only covers judging image by image: step to the first picture with a dog's nose on the line, press its box, and take that image's time. Judges also settle close finishes with nose marks. They Ctrl-click the dog's nose on the image before the line and on the first image on it, then press the box. That path is not exercised on real simulated-track pictures, so a regression in it would go unnoticed. The story should judge the same heat again with nose marks. It should check that the times come within a few milliseconds of the truth, that dogs sharing an image come out in their true order, that the frame kept is the image on the line, and that the marks stay with the heat after it is closed.

The story test today drives the whole program over the simulated kit. It records a heat and steps through it with the arrow key. It notes, for each dog, the first image with its nose on the line (`judged_at`), the time shown there, and the period before it. It then presses each box, with "+ 1/100" or "Dead heat" where two dogs share an image. The tolerance it allows is a whole frame period plus the chain delay and 10 ms. After that it checks the results window, the heat file reopened, and `lurcher-qk3 results`. Nose marks get narrower Review_Window and Set_Times tests elsewhere, but only on small synthetic heats. Nothing puts them against compressed, interlaced track pictures, where finding the nose is actually hard.

I will add a second judging pass over the same heat after the image-by-image one. Its times replace `given` before the results, reopen and tool checks run. Those later checks then cover marked times too. To mark a nose the way a judge would, I need a pixel for it. I am adding `Nose` to `Picture_Eye`. It walks the nose row of the shown field from the right and returns the first pixel whose lightness is nearer either of the striped dog's colours than the ground. The ground there is the sand, or the goal-line colour at the goal column. I compare lightness rather than full colour for the reason `Covers` already gives. The two fields of an interlaced picture share chroma in the JPEG, so a line's colour carries some of the other field's dog from 20 ms later. If no pixel qualifies it returns x = −1, and the crossing then fails with an assertion that prints both noses and the line's x.

I will not hard-code expected times. I compute them with `Crossing_Of` from the two noses and the heat times actually shown at those slider positions. That is why I record `shown_ms` per position during the first walk. Then `EXPECT_EQ` against what the box button writes checks that the form uses the same arithmetic. The separate bounds against the truth check that the result is good: at least true − 3 ms, and at most true + chain_delay + 3. I also print both errors per dog so the gain over image-by-image judging is visible.

`Mouse` gains a modifiers argument that defaults to none, so existing calls are unchanged. `Mark_Nose` sends a Ctrl press and release at the pixel. I mark the on-line image first and the image before second, so the box is pressed while the earlier image is shown. `Hound_heat_frame` must still be `judged_at`. After each press there must be no pending marks, and before it exactly two.

Now the edge cases. Where two dogs share an image I still click "+ 1/100", and the expected time ignores it. Dogs in one image with different true times must come out strictly ordered by their marked times. A true dead heat stays the judge's call. I reorder such pairs by the marks' expected times and give "Dead heat" to the one behind, and `dead_heat` is reset and refilled so the later reopen check agrees.

Finally, after the file is closed, the marks file at `Nose_Marks_Path` must hold two "mark " lines per box, 1 through 6. I read the box from the fifth space-separated field, which is probably where the format puts it; I need to confirm that against the writer. I also save a screenshot of the first shared image for inspection.